The certificate module loads the Expletus Sans font files itself the first time a PDF is built. The record module already registers those same faces once at start. That means the same fonts are loaded twice, by two code paths, and the certificate can end up drawing with a family the rest of the screen does not know about. The certificate should use the faces registered at start, and it should fail with a clear message if they are missing.

Right now register_certificate_fonts keeps a static family string. On first call it goes through the four faces under kFontFolder and adds each with QFontDatabase::addApplicationFont. It throws CertificateError if any face fails, and it returns the first family found. build_certificate calls it every time. The record module already has font_family(registered_name), filled by startup(), so this work is duplicated. I'll remove register_certificate_fonts, its declaration, kFontFolder and the QFontDatabase include. In its place I'll add a named constant, kCertificateFont, next to font_family. build_certificate then asks font_family for it. If the answer is empty, meaning startup() has not run or the faces were not registered, it throws CertificateError naming the font. I keep the throw rather than falling back to a default font, because a certificate in the wrong typeface is worse than an error the user can see.

The tests depend on the old lazy loading, so they need to change. The fixture has to do what the start of main does. It copies the fonts and templates into the work folder, then calls datensatz::startup() with that folder as the current directory, restoring the directory afterwards. It only does this when font_family is still empty, because registration is once per process. A test should pin down that build_certificate works after startup and throws when the family is empty.